The GUI tests for the setup wizard's locate step and the options dialog's executable browse assume the non-Windows file filter, so they fail on Windows. On Windows they should check the filter the browse dialog really offers there, and the non-Windows check should still hold.

Today locateWithNothingFoundExplainsAndInsists only accepts "Programs|<executable>|All Files (*)|*" as the filter of the last dialog call after m_browseButton is clicked. On Windows the wizard probably builds an extension-based filter listing Aclt.exe and Acad.exe, so this comparison cannot pass there. Rather than loosening the assertion, for example by only checking that some filter was passed, I keep an exact QCOMPARE for each platform under a Q_OS_WIN guard. The Windows string lists "AutoCAD LT (Aclt.exe)|Aclt.exe", then "AutoCAD Full (Acad.exe)|Acad.exe", then "All Files (*.*)|*.*", and the existing string stays as the non-Windows branch.

The options dialog test gets the same treatment. It expects "Exe Files (*.exe)|*.exe" on Windows, and its program and text files take .exe and .txt extensions there, because Windows decides whether a file runs by its extension, not its permissions. The rest of the wizard test, such as the location text and closing the window after Next, stays the same.